The code that builds the twelve records of a layer tool file writes the tool part, records 150 to 157, field by field. The program already has a general coder that turns a tool into path records, so the same field layout is kept in two places and they can drift apart. I want the layer tool files built from that shared coding. The bytes written must stay exactly as they are today: the layer form of the two name pieces, an empty record 154, and record 155 carrying the caller's x and no infeed mode. Existing layer files must keep their meaning.

Today `BuildToolRecords` lists all twelve records literally. It writes the header records 1, 5, 6 and 7 with the tool number, then 150 to 157 from the tool's fields. A local helper, `NameRec`, splits the name into two ten-character pieces, blank-padded. Each piece becomes a short string with length byte 11, followed by a zero byte. Record 154 is all zero. Record 155 holds the caller's x, a zero y and `FeedZ`. This duplicates what `ToolToPathRecords` already encodes for the same record kinds.

My plan is to keep the four header records as they are and copy the result of `ToolToPathRecords(tool, true)` into slots 4 onward. Then I correct only the places where the layer form differs from the coder. The name pieces in slots 6 and 7 get length byte 11 at byte 1 and a zero at byte 12, keeping the coder's ten characters. Slot 8 becomes an empty 154. Slot 9 gets `xOfRecord155` in x and zero in y, which drops the infeed mode the coder puts there.

I patch the name bytes through a byte buffer and `memcpy` rather than by casting, so the struct's float fields are never overwritten through a mismatched pointer. I could instead keep `NameRec` and overwrite those slots whole. But then the name would still be spelled in two places, and that duplication is what I am removing.

Some points still need checking. The coder's records must come out in the order 150 to 157, and there must be no more than eight of them, since the copy starts at slot 4 of a twelve-slot array. The coder's name padding should match the blank padding used today; I should confirm that for short names too. The colour in 151 and `FeedZ` in the z of 155 are now whatever the coder produces, so they must agree with the current output.

The test should build the expected file byte by byte, independently of both code paths. It should use distinct values for every field and a name longer than twenty characters, so that both pieces and the truncation are pinned. It should also check the 154 and 155 overrides. The existing twelve-record test stays alongside it.